The logger test file fails to build cleanly in our sanitizer configuration. Under GCC 12 with sanitizers enabled, the compiler emits false-positive warnings from inside the standard library's std::regex implementation, and those warnings break or pollute the sanitizer build. The tests themselves are correct. They check each log line's format ("LEVEL timestamp (t<id>) (<total>/<current>) -- ...") and pull thread and sequence numbers out of lines written concurrently. I want the sanitizer build to compile these tests without those warnings, while the tests keep checking exactly what they check today.

Today the logger tests use std::regex in four places. The helper LinePattern builds a std::regex. It anchors a per-level prefix, "^LEVEL", then a timestamp with milliseconds, a "(t<id>)" thread tag and a "(<total>/<current>)" counter, and appends the caller's rest of the line plus "$". The level-filtering test and the line-format test call std::regex_match on a single line. The many-threads test uses a std::smatch and reads captures 1 and 2 with std::stoi to check that each thread's lines stay in order. GCC 12 in sanitizer builds warns falsely from inside the libstdc++ regex templates. Those warnings come from header code we cannot change, so the real fix is to stop instantiating std::regex in this file at all.

There are other options. One is to wrap the include in pragmas that silence the warning. That hides the problem per site and ties us to a particular compiler version. Another is to replace the regexes with hand-written string checks, which would weaken and complicate the format assertions. The file already depends on Qt (QEventLoop, QTimer, QUrl), so QRegularExpression costs no new dependency and keeps the patterns almost unchanged. I'll include QRegularExpression in place of regex and leave a short comment at LinePattern explaining why Qt's engine is used here, so nobody "simplifies" it back.

Semantics need care. std::regex_match requires the whole string to match, but QRegularExpression::match does a search. The pattern already carries "^" and "$", so the result is equivalent. With the default options, "$" in PCRE can also match before a trailing newline. Lines() probably splits lines already, so that shouldn't matter, but it is worth keeping in mind. The escapes in use (\d, \(, \.) mean the same in PCRE as in ECMAScript, and the raw-string literal is unchanged. The patterns are ASCII, and the strings convert through QString::fromStdString, so that is fine. For the captures, QRegularExpressionMatch::captured(n).toInt() replaces std::stoi. toInt returns 0 on failure instead of throwing. That is acceptable, because the captures are \d and \d+ and the full match has already been asserted.

To keep call sites tidy I'll add a small Match(pattern, line) helper that does the QString conversion and returns the match. Each call site then becomes Match(...).hasMatch(), and the threaded test keeps the match object so it can read its captures. The streamed failure message (<< lines[i]) stays the same, so diagnostics are unchanged. Nothing else in the file should reference std::regex after this. I still need to check whether other test files hit the same warning.

The tests themselves pin down the behaviour. The first ERROR line follows the header exactly. Each templated, tagged or exception case produces the expected rest of the line. In the concurrent case every line matches the full format and per-thread sequence numbers increase without gaps. The check is that these still pass in normal builds and that the sanitizer build compiles without the regex warnings.